Number boxes restored from CoordSes.txt and CoordLun.txt at start-up do not always come back as the user left them. A decimal box that held "12.5.3" (which the box reads as 12.5) is saved that way but returns as its design value, because the file reader allows only one point. A whole-degree box accepts "12." from the file even though no one could type it there. The rule should follow what each box's key filter lets a user type. The sextant window's degrees are whole numbers and the lunar-distances window's are decimals.

Today ValoriDaFileStima takes only the file's lines and applies one rule to every number line: digits with at most one point, no minus, and an empty line gives an empty box. Anything else falls back to the box's design value, which is 41, 50, Nord, 11, 50, Est, 0, 0, 0, 0. The rule does not know which box a line belongs to, and that causes two problems. A decimal box whose key filter accepts several points can be saved as "12.5.3" and then comes back as "50". A whole-number box, such as the sextant's degrees or courses, accepts "12." or ".5" from the file, even though its filter would never let anyone type a point there. The restored text should be exactly what the box could have held as typed.

I want the check to come from the same place the key filter does, so the two cannot drift apart. The family enum lives under the windows tree today. I move its header into services so the file reader can depend on it. There it can expose a per-family test of a whole text, TestoDellaFamiglia, built on the same character rules the filter uses. ValoriDaFileStima then takes an array of eight families, one for each number line: 1, 2, 4, 5, 7, 8, 9 and 10. Each window passes its own array. The sextant window passes whole degrees, decimal minutes, whole courses and decimal speeds. The lunar-distances window is the same except its degrees are decimal. I could hard-code two layouts inside the reader, keyed by file name, but passing the families keeps the reader ignorant of windows and lets the tests state the layouts directly.

The edge cases follow from "could it have been typed". An empty line is kept. Any number of digits is kept, so a 400-digit line survives. Points are fine in a decimal box and not in a whole one. A minus, a comma, a leading space, "1e3", a tab, a NUL or a high byte all give the design value. None of the file's boxes take a sign, but the family test should still handle the signed families, where "-7" and "5-3" pass. Hemisphere lines keep their two-word rule, and lines past the tenth are still not read.

The unit test's mixed case has to change with the new rule. "12." on the sextant's whole-degree line would now be refused, so it becomes "12". "1.2.3" on line 8, a decimal speed, is now kept. "0.25" becomes "0,25" so the case still shows a refusal. A new table test runs each text through both layouts and checks line 1, where the two windows differ, and line 8, where they agree.

Other places need attention. Both window callers must pass their arrays. The disk test that feeds "12.5.3" to CoordLun.txt now expects txtLatmn to keep it. The CoordLun save test must type "7" rather than "7.5" into the whole-degree course boxes. The filter test's include path moves.

Tests should pin the family predicate on its own, including an embedded NUL inside a string_view. They should pin the reader per layout. An end-to-end start-up test should type a text into every number box, save it, restart, and check it returns unchanged. It should also check that untypable texts take the design value, and that in the planetarium a text its range check refuses does too.